At the bottom of the files pane, the selection's actions and the dashboard's transfer dock share a single slot, so selecting files hides the dock. The dashboard's message bar is laid over the top edge of the section, where it can cover the header and its way back, or other controls. Every bar that is wanted should show together under the content, each new one on top of those already there. The content should give up its lowest rows to them so that nothing is covered. The header should stay in view even in the smallest window.

Right now the pane has one bottom place, m_bottomPlace, with a QStackedLayout that holds either m_selectionPlace or a bar the host hands over through setHostBar. renderBottomPlace shows the selection's actions when they are wanted. Otherwise it shows the host's bar if m_hostBarShown is set, and otherwise it hides the place. So the dock and the selection's actions can never both be visible, and selecting a file pushes the dock away. The dashboard's message bar is not part of this at all. The dashboard lays it over the top of the section and keeps it placed with placeMessageBar and a resizeEvent override, so it covers whatever sits there.

The root cause is that each bar has its own one-off placement rule. I want a single column under the content that any bar can join, each shown or hidden on its own, with the layout handling the stacking. A new BottomBarColumn with addBar, setBarShown and isBarShown covers that. The pane builds one and adds m_selectionPlace to it. The dashboard builds its own for the message bar and the dock, and lends them to the files section's column when that section is showing, so they take their places beside the selection's actions. Extending the stacked slot to hold several pages would not help, because a stack only ever shows one page. I also considered keeping the overlay and adding a margin on the section. That would still leave the dashboard tracking the section's geometry by hand, which is exactly what I want to drop.

The old comment says the place was made equally tall for either bar so that swapping them moved nothing. That reason no longer holds. Bars now add to each other, so the stretch in selectionColumn goes away, and m_selectionPlace is shown and hidden directly through the column. A bar appearing now always pushes the content's bottom edge up. Because of that, the double-click guard has to apply whenever the selection's actions are not yet shown, not only when the whole place is hidden. Previously, with the host bar showing, the actions replaced it at once. Now they arrive on top of it and shift things, so a second click could land somewhere else.

bottomPlaceWouldCoverAnchorRow becomes selectionBarWouldCoverAnchorRow, and its reference line changes. The content now ends at m_bottomBars->y() when the column is showing, or at height() when it is hidden. The test is whether the clicked row's bottom reaches into the selection place's sizeHint height above that line.

The constraint on small windows is that the content must shrink before the header does. If m_contentStack keeps a minimum height of 0, Qt falls back to the pages' own minimum size hints. Those can be large enough to squeeze the header instead. Setting setMinimumHeight(1) lets the content give up nearly all its rows. In the dashboard, the destructor has to take the lent bars back, so they are not deleted along with the section before the dashboard is done with them. The header file also loses the host-bar API and gains bottomBars(). Any callers of setHostBar, takeHostBar or hostBar probably still need a look.

Tests should pin down the following. A message never covers a control; a new aMessageCoversNoControl test is the place for this, across sections. The selection's actions and the dock show together, with the bar that arrived last on top. The header's way back stays visible in the smallest window. showsSelectionBar follows the column. The actions still wait for the double-click interval when they would cover the clicked row, including when other bars are already showing.